The main window carries the connection's session state as its own fields: the server version, the domain and custom-domain lists the server reported, the account entries, the pending command and the driver's idle state. Window code and reply handling are therefore tangled together, and the reply rules can't be used or tested without the whole window. I want that state held apart from the window, with the window only reading it to build its tree. The tree must behave exactly as it does now: sorting, placeholders, the damaged-list message, key handling and selection clearing.

Today the tree tests fill data directly into frmMain: they assign w.ServerVersion, w.DomainNames, w.CustomDomainNames and w.UserEntries, then call AddDomainsToTree, AddCustomDomainsToTree or AddUsersToTree and inspect the model. That works because the tree code reads those fields straight off the window. AddDomainsToTree also checks the domain list itself in a loop. It stops at the first empty name or the first name seen twice, sets a damaged flag, keeps the good prefix, and shows DomainListErrorText if the flag is set.

I am moving this state onto a session object the window holds, reached through a Session pointer. DomainNames, CustomDomainNames, UserEntries and ServerVersion go there. So do the reply-side pieces the user tests touch: CurrentCommand, RequestedUserListDomain, HandleUserListLine and DriverIsIdle. The domain-list rule moves next to the other reply rules as CheckDomainList. It returns how many leading entries are sound and whether the list is damaged. AddDomainsToTree then takes the first check.sound names, sorts them as before and raises the same message when check.damaged is set. AddCustomDomainsToTree and AddUsersToTree keep their logic and just read from Session.

I could leave forwarding members on frmMain so the tests compile unchanged. I'd rather not. The point is that this data no longer belongs to the window, and aliases would keep the old coupling alive and let new code keep reaching through the window. So every test that seeds state writes through w.Session instead. That covers this file, the tree-model tests (OpenWithDomain, the long-list and million-row tests) and the user tests, including the OPEN_DOMAIN and OPEN_ACCOUNT macros that wait on DriverIsIdle. Window-side members such as SelectedServerIndex, SelectedDomainIndex, SelectedUserIndex, NodeByKey and DomainModel stay on frmMain, and the tests keep using them there.

The risky part is the domain check. CheckDomainList has to keep exactly the old rule: stop at the first empty entry or the first exact repeat, keep everything before it, and treat case-differing names like "Example.com" and "example.com" as distinct. That last point matters because the old set compared names exactly and only the sort used the case-folded form. I need to read CheckDomainList against the removed loop rather than assume they match. The tests also write into the session between calls, for example reloading b.com alone and then a.com and b.com again. That works only if the window reads Session freshly on every call and keeps no cached copy, which the new reads do.

The tests themselves change only in where they write. Their assertions should stay as they are, because they are what proves behaviour is preserved. They pin down:
- the case-folded ordering with placeholders from addsDomainsSortedWithPlaceholders;
- the kept prefix and the critical message from damagedDomainListStopsWithMessage;
- no false collisions between "server1" plus "2example.com" and "server12" plus "example.com";
- a reload forgetting old keys, with hashedCount returning to its earlier value;
- depth following parents even with braces in names;
- a removed selection becoming invalid rather than sliding to a neighbour;
- no-ops for nodes that have gone away.

The tests touch Session from the fixture right after open(), so it must exist as soon as the window is constructed. I should check that frmMain creates it in its constructor and owns it for its whole lifetime. A null or late-bound pointer would crash every one of these tests before they assert anything. It is also worth checking that the tree model's shared, off-thread sort of UserEntries still reads bytes that live as long as the session does.